The shader compiler's code for matching a call to one of the shader's own functions against its overloads, and the code that parses a variable reference, has grown into long routines that are hard to follow, review and fix. I want them broken into clearly named steps, with the generated output unchanged. Argument conversion, overload choice, reference and resource passing, runtime lengths, access checks and access chains should all behave exactly as today.

Today, matching a call to one of the shader's own functions probably runs as one long stretch of code. It reads the argument text, converts each argument to the wanted parameter type, passes references, picks the best overload, and handles resource parameters. parse_variable probably mixes several jobs in the same way: the runtime length of an array, the check of read or write access against a variable's storage, copying a parameter, and building an access chain. Nothing is broken as such. The trouble is size: each concern is buried among the others. I split these into private member functions that follow those steps, and I move the state that passes between call-matching steps into a ShaderCall, with each argument as a CallArgument. Both are only forward-declared in the class and defined next to the code that uses them, so the header does not expose their fields. The same kind of split is happening in the constant-expression parser, where parse_primary hands numbers, constant arrays and calls to their own functions.

This has to be a pure restructuring. Where a step may stop parsing early, I keep the cursor and the error exactly as before. That is why add_runtime_length takes the cursor by pointer. I also need to check that overloads are still tried in the same order and that an overload with no close match still falls back to matching the arguments one by one. Tests should pin down the compiled output for calls that need argument conversion, calls that pick between overloads, calls that pass references and resources, the runtime length of an unsized array, and a write to a read-only variable, which must still give the same error.